When a long operation such as a report starts, the keys the person typed ahead of it are still handled afterwards and can reach its progress window or later windows. We need a way to throw away those typed-ahead keys, both the ones already queued in windows and the ones a browser front end is still holding.

Today the Desktop keeps inputTaken and inputAnswered, and each window queues user actions in its incoming list until it handles them. Nothing lets code say "forget what was typed ahead". A report started by the person's Print therefore sees any keys queued behind that input. Those keys live in two places. Some are already in a window's incoming queue. Others are still held by the front end, which has not sent them because it is waiting for an answer to an earlier input.

I'm adding a free function, discardWaitingKeys, next to setCursor and beep. It drops the keys the thread's windows have queued. For the front end, it also records a number on Desktop, keysDiscarded, set to inputTaken. The window snapshot carries that number into the JSON, and the front end drops any keys it holds that were typed while inputs up to that number waited. Only Key actions are erased. Typing into a control and other actions stay in the queue. The tests check exactly this: a queued key is not handled but a Type is. They also check that a report sees keysDiscarded equal to the input that started it.